Error messages from the core layer are fixed German text when they are created: a bad integer becomes "'…' ist kein gültiger Integerwert", and other failures are flattened to a string. The window can show English, so errors should keep what went wrong and be worded only when shown, in the chosen language.

Today `ConversionError` builds a `std::runtime_error` with German text baked in, and `ErrorText` turns any exception into a `QString`. It uses `IniError::text()` for file errors and `what()` for everything else. Callers such as the gateway session and the transfer run pass these strings on, and they compare them to decide whether a store error was already reported. Once the text exists, the language is already fixed, and the structured cause is gone. So I want a value type that keeps the cause. A number error keeps the offending raw field text. `ReportedError::of` picks the kind by `dynamic_cast`. A file error keeps the whole `IniError`, which the text layer can word per reason, and anything else keeps `what()` decoded as UTF-8.

Equality has to replace the string compare used for de-duplicating store errors. It needs the same kind and text, and for file errors the two `IniError`s must also compare equal. That means `IniError` needs an `operator==`, and where it is declared now that `SafeFile.h` is no longer included here still needs a look. Callers change from `clear()`/`isEmpty()` to a default-constructed or null value. Tests should pin down how each exception kind maps, that the raw field text is kept, and that two file errors with equal text but different causes compare unequal.